Sending a declaration to the gateway can hang for minutes with no way to give up. A huge answer is taken whole, and a failed send's row stores all of it. When the whole document went out but no answer came back, nothing warns that the ministry may already have it, so sending the set again can file it twice. Also, when a status check shows the ministry refused the document, the set still counts as sent. The user needs to be able to stop waiting, oversized answers must be rejected, and a repeat send after an unanswered one must ask first.

Today `ZapytajBramke` sets only a CA file, the two timeouts and a 64 MiB cap, then blocks in `httpsPost`. It has no progress hook, so a window cannot pump its events or let the user cancel. Its result reports only whether the exchange completed and what status came back. When a send fails, `Wyslij` copies `o.Blad` into the row's description and the whole body into `Xml_Answ` and `Xml_Answ_PL`. `SprawdzStatus` sets the sent flag and number on a 200, but a refusal leaves the flag as it was.

For cancelling, I give `ZapytajBramke` an optional `czekaj` callback and pass it through as the HTTPS progress function. The header promises at least one call every 50 ms, and answering false aborts the request. Both callers pass `TWysylka::Czekaj`, and the window fills that in. I also copy `cancelled`, `tooLarge` and the bytes sent out of the response. I still need to check that the HTTPS layer really reports `cancelled`, `tooLarge`, `sent` and `announced`. Cancellation gets its own message. Too-large gets a message that gives the announced size when the server declared one, and otherwise says "ponad" the limit. After that comes the existing connection and HTTP-error wording. The cap drops to 1 MiB (`kMaksOdpowiedzi`). An answer from this gateway has no reason to be bigger, and refusing early keeps a rogue reply out of memory.

For the row of a failed send, I keep at most 64 KiB of the body. A plain `substr` could split a multi-byte UTF-8 character, and the text is Polish. So `DoZapisu` looks at the first byte past the limit. While that byte is a continuation byte (top bits 10), it steps back, which puts the cut in front of the character's lead byte. The `n > 0` guard stops it on a string of nothing but continuation bytes.

The unanswered case is the important one. I define it as the whole envelope having gone out (`r.sent >= koperta.size()`) with nothing received. That covers a cancel, a broken connection and a too-large answer alike. In that case the description becomes "Brak odpowiedzi bramki: " followed by the cause. The row committed before the request already starts with that same text and has status 0, so a killed program leaves the same mark. I could add a column for this, but reusing the description prefix needs no schema change and treats all these endings the same way. `kBrakOdpowiedzi` becomes a `string_view` so that `starts_with` and concatenation both work with it. `BrakOdpowiedziPoprzedniej` reads the set's newest row through the new `Ted::OstatniWpis`. It returns that row's description only when the status is 0 and the prefix matches, so any later answered check clears the warning. A failure before the document is fully sent keeps the plain cause with no prefix, because then the ministry cannot have the document.

In `SprawdzStatus`, a cancelled check now sets `Przerwany` so the window can stay quiet, and it records nothing. A status in the range `Ted::Odrzucona` covers (400 to 499) clears the sent flag in the same transaction that adds the row. 200 keeps its current handling, and other codes leave the flag alone. Outside this file, the window has to supply `Czekaj`, ask before resending when `BrakOdpowiedziPoprzedniej` returns something, and mark refused rows.

Tests should pin down several things. `DoZapisu` should return a body of exactly 64 KiB unchanged, and should cut a longer body so that a two-byte character straddling the limit is dropped whole. The prefix should appear only when the document went out in full and nothing was received. `BrakOdpowiedziPoprzedniej` should ignore a newest row with a nonzero status. A status of 400 or 499 should clear the flag, while 399 and 500 should not. The too-large message should take both of its forms.